The SDL sound device brings up SDL and its audio output as soon as it is opened, and keeps the output device running for the whole session, even when the sound files are missing or nothing is playing. That wastes startup time and holds the audio device for nothing. The SDL libraries should load only when the first sound file is read. The output should run only while something plays, close after a quiet spell, and reopen on the next play. A device that cannot be started should still switch sound off, and the tests should cover both behaviours.

Right now `open()` sets the SDL hint, initialises the audio subsystem and opens the mixer at once. The sound tests rely on that. `WithoutADeviceTheClientGoesOnSilent` expects `isSoundOn` to be false right after `InitDirectSound`. The device then stays open until the destructor frees the chunks and calls `Mix_CloseAudio`. I want the opposite. `open()` only records that sound is wanted and reports an earlier failure. The libraries are loaded through dlopen at the first `createBuffer`, and the device is started then too. A QTimer with a quiet interval closes the device once no channel has been playing. I'm loading at run time, not linking SDL_mixer directly, so a client with no sound files never pays for the libraries at all.

This moves the failure point. A bad driver is now found inside `createBuffer`, which returns 0. `PlayVoice` and `PlayEffect` treat 0 as "missing file, say nothing". So both need to check `dev->open()` after a zero buffer and turn `isSoundOn` off if the device failed. A plain missing file must not do that. Opening the device again after it has slept has to work. The destructor must stop the timer and only quit the subsystem if it actually started.

The tests change with it. The no-driver test checks `isSoundOn` and `deviceRunning()` only after a real play attempt, since nothing fails before then. The refusing-device test should still end with sound on. A new test pins down the lifecycle:
- a missing file starts nothing;
- a short wav starts the device;
- `sleepWhenQuiet` leaves it running while the buffer plays;
- once playback ends, bounded by a deadline instead of a fixed sleep, it closes.

It runs two rounds to prove the device reopens.